Converting the system tick count to the whole milliseconds that the clock reference and the logbook lines store happens in several places: each call site asks the platform clock for it directly, and the logbook keeps its own small wrapper. Because the conversion is spread out, nothing guarantees that the reference's monotonic value and a logbook line's monotonic value are produced the same way, or that a negative reading is handled the same everywhere. I want one shared conversion that the clock code, the backend client, the logbook, the tests and the benchmark all use.

Right now every place that needs a monotonic millisecond value calls `tick_count_ms()` on the `platform::Clock`. That includes building a fresh `records::Reference` in `load_clock_reference`, reading the tick in `clock_now` and `observe_server_time`, stamping `request_tick` in `call_backend_function`, and setting `head.mono` for a logbook line. The logbook goes through a private `tick_ms` helper that only forwards to the same method. The tests and the benchmark call the method directly as well. The value lands in two persisted formats, the saved reference and the logbook line, so it needs a single definition rather than one per caller.

I'm adding a free function `tick_count_ms(platform::Clock&)` in the clock module, declared next to `read_boot_id` with a comment saying it gives the tick count in whole milliseconds as the reference and logbook store it. It reads `system.tick_count()` and takes its `count()`. Since the old values were already milliseconds, that duration is probably in milliseconds too; I'll confirm the type before relying on it. It then clamps the result at zero through `std::max<std::int64_t>` before casting to `std::uint64_t`. The clamp matters because the count is signed. A negative reading cast straight to unsigned would wrap to a huge number, and `ticks_since` and the round-trip midpoint in `observe_server_time` would then see an enormous span. Clamping turns it into 0, which is harmless.

The code suggests another route: keep the platform clock's own millisecond method and put the clamp inside it. I'd rather keep the platform interface down to the raw tick count and decide the storage representation in the clock module. That is where the reference format is defined, and the logbook already depends on it for `read_boot_id`. For the same reason the logbook's `tick_ms` wrapper goes away and `build_logbook_line` calls the shared function, so the two formats cannot drift apart. Whether the platform method itself can be dropped depends on whether anything else still calls it; I'll check that across the project.

Every caller switches over: the clock functions, `call_backend_function` (which still uses 0 when there is no clock), `clock_from_now`, the backend client test fixture, the benchmark, and this clock test file. In the tests, `reply_off_by` and the expectations on the saved reference, on `reference.mono` sitting at the middle of the round trip, and on `observe_server_time` inputs all compute ticks through the same function the production code uses. That keeps expected values consistent with what gets stored.

The existing tests should still pass unchanged in meaning. A fresh boot saves `tick_count_ms(system) - 2500` after advancing 2500 ms, the first backend reply sets `mono` to 100 ms before now for a 200 ms round trip, and a request tick above the reply tick counts as no round trip. A worthwhile addition is a test where the fake system clock reports a negative tick count, pinning that the result is 0 rather than a wrapped value.